The move-media job inspects each selected row in one of two ways. It runs the inspection directly on the job's thread, or it hands it to the ordered work so it can run ahead on other threads. These two paths build the same row separately: the dictionary lookup, the scanned facts taken from the record, and the inspector call are written twice. They can drift apart, and it is unclear which parts must stay on the job's thread, since that thread alone touches the dictionaries. I want one description of a row's inspection, shared by both paths, with the thread rule stated plainly.

Today the direct path in Run calls inspect(index). That looks up the record in fromDict, builds a SourceInspector::Scanned from projectFolder, length and modifiedNs, and calls inspector.inspect with mode != 1 and copyMode. inspectAhead does the same by hand. It looks up the record on the job's thread and submits a trivial closure when the record is null. Otherwise it builds the scanned value and copies the path, wantProject and forCopy into a lambda that calls the inspector. Behaviour matches today, but only because two copies of the logic happen to agree.

I want to split the work at the thread boundary. rowToInspect(index) is const and runs on the job's thread. It fills in the index and the record, and takes the scanned value from the record, so the dictionary and the record's fields are read only there. inspect(Inspected&) then does only the file inspection, and that part can run on any thread. To hold the scanned data, Inspected gains a scanned member. Both paths then reduce to "rowToInspect, then inspect". In inspectAhead this becomes one submit that captures the prepared row. I am not keeping the old inspect(index) and calling it inside the lambda. That would move the dictionary lookup onto the worker thread, which is exactly what must not happen.

The edge cases need care. A row with no record still has to be submitted, so that ordering and takeNext stay aligned. The new inspect simply does nothing when the record is null, and that replaces the special trivial closure. The lambda now reads mode, copyMode and selected[row.index].key through this inside the worker instead of taking copies. That is probably fine as long as these are not changed while inspections are in flight, but it is worth a check. The header comment should state which part runs on which thread.

A test should check that rows come out in order with the same source results whether the inspection runs directly or through the ordered work. It should cover rows whose key is missing from fromDict, which must come through with no source. It should also cover both values of copyMode and of mode.